The Python module's angle binding works by running the `mapsheet-cli angle` command in-process. It builds a fake argument list, captures stdout and stderr, and strips the "mapsheet-cli angle: " prefix off the error text to make a Python exception. For the same reason, `available_threads` is reached through the CLI's processor count. This ties the Python bindings to the CLI layer and its message formatting. An error that does not start with that prefix, or that spans several lines, comes out mangled. The bindings should read angles and count processors without going through the command-line front end. `mapsheet.angle` and `mapsheet-cli angle` must keep giving the same results and the same error wording.

Right now `angleJson` in the bindings assembles a `cli::Arguments` of "--format json", an optional "--from" with the form, "--", and the values. It calls `cli::runAngleCommand` with two ostringstreams. On a nonzero return it takes stderr, drops the "mapsheet-cli angle: " prefix if present, keeps only the first line, and throws `ModuleError`. That is a CLI round trip used to call a text-layer routine. It is also fragile: the message the user sees depends on how the CLI prints errors, and usage errors may come with more than one line. The same coupling shows up in `available_threads`, which binds `mapsheet::cli::availableProcessors`. That pulls "cli/commands.h" and "cli/number_options.h" into a Python module that has no business parsing command lines.

The rule for turning values plus an optional form name into boxes currently lives inside `runAngleCommand`. That includes the form-name lookup, the three-values-for-dms check, the implied form, and the "no angle in …" message. I'll lift that rule into the text layer as `text::readAngle`, returning an `AngleReading`. It holds the boxes or an error string, plus a flag saying whether the error is about the arguments (usage) or about the values. The CLI then maps usage errors to `usageError` and value errors to `kUsage.error`. The binding just throws `ModuleError(reading.error)` and otherwise returns `text::angleJson(*reading.boxes)`.

I could have made the binding parse CLI output more robustly, but that keeps the dependency and still treats human-readable text as an interface. The shared function gives both front ends one source of messages with no prefix to strip. The processor count moves to `batch::availableProcessors` for the same reason. The sched_getaffinity code goes out of shared_options, and the CLI's number help and `readJobs` call the batch version. Once the angle binding no longer calls into the CLI, the "cli/" includes and `<sstream>` can go.

A few edge cases need care. First, the unknown-form message quotes the name; the CLI used `kUsage.quoted`, and the text layer needs an equivalent quoting, probably `singleQuotedExcerpt` from library/quoted_excerpt.h. Second, the CLI must still check the form name before validating `--format`, so the order of errors is kept; it can reuse `readAngle`'s message for that. Third, an empty form from Python means no form, which the binding maps to `std::nullopt`. The dms count check and the implied form must behave exactly as before. The "no angle" message must keep its "28 significant digits" tail but lose the "mapsheet-cli angle: " prefix, since `kUsage.error` presumably adds that prefix for the CLI. That last point still needs a check.

Tests should pin down several things. Each error text from Python should be a single line with no CLI prefix: unknown form, "--from dms takes three values D M S", "expected one VALUE, or three: D M S", and "no angle in …". The CLI's stderr for the same inputs should be unchanged, including which cases exit as usage errors. The JSON for a valid angle should be identical from both front ends. And `available_threads` should still return at least 1.